The video timing is split awkwardly. The TV standards, the CPU clock and the line-length helper sit with the machine, and VI_V_CURRENT is stepped by the machine's field loop, away from the video interface. Anything that needs VI line timing has to depend on the whole machine. The video interface should own its standards and its line events, with a clear cap on how long one field may run.

The VI source file's own comment says VI_V_CURRENT is kept by the field loop. The machine header declares VideoKind, VideoStandard and CPU_CLOCK. VideoStandard::from_region and vi_line_length_fixed are defined in the machine's source file. So the VI registers and the timing that drives them live in different places. I am moving the standard, the clock and the 16.16 line-length helper into the VI header. The machine header keeps video_standard(), built on from_region, since the machine header probably already pulls this header in through the bus. I am also declaring vi_lines(Bus&, now), which runs every line event due by `now`. I use a forward-declared Bus instead of an include so the header stays light.

vi_lines has to match what the field loop does today, and I still need to check the loop for that. Each line adds two half-lines. The field wraps past VI_V_SYNC's low 10 bits, or past default_v_sync when those bits are 0. The field bit flips only when VI_CONTROL bit 0x40 is set, otherwise it resets to 0. The interrupt compares with the low bit masked, and line_frac carries the fraction across lines. FIELD_CYCLE_LIMIT caps a field whose VI never wraps. Tests should pin down the wrap count for each standard, the interlaced field toggle, the VI_V_INTR raise, and drift-free fractional timing.